In the Morse timing classifier, a sign already comes out as soon as its trailing gap passes. A word gap's "/", though, only appears when the next sign begins or when the sound ends. A live listener should see the word break as soon as the silence is clearly a word gap. It should not have to wait for more keying. The final text should still end with a single "/".

Right now Silence only ends the sign being heard once the silence reaches ElementGapLimit. The word gap itself is written only in ReadGap, as "/ ", when the next mark arrives. Finish always appends "/". So during a long pause the text stops at the last sign, and the break is invisible until keying resumes.

I'll have Silence write "/" once IsWordGap holds, but only if the text ends with a sign. I'll track that with a flag that EndSign sets and that both word-gap paths clear. The space after that "/" is held back in a second flag. EndSign adds it before the next sign, ReadGap skips its own "/ " while that space is pending, and Finish skips its "/" too. That way a stop during a word gap ends in one "/", with no trailing space and no doubled slash. Silence before settling must still do nothing. The test should check several things. The "/" appears partway through a word gap, before the next sign. The next sign then arrives as " -- --- /". Finish afterwards adds nothing.